Auto-replies, delivery reports and read receipts get a signature unless the administrator's filter formula happens to catch them. Program-generated mail should be left unsigned by default. When a message's body cannot take a signature, the run should record why, not a blank reason.

Today the callouts interface gives the pipeline the filter formula, the sender check, the configuration search and whether unsigning is allowed. Automatic mail is signed like a person's mail unless an administrator writes a formula that knows every way a program marks its answers. When the body step reports a message as not signable, the pipeline has no way to ask why. I want two small queries beside `CollectionAllowsUnsign`, so the pipeline keeps making every decision through this one interface. The first gives the reason a note is automatic mail, or null, by passing it to the detector in `mime/automatic_mail.h`. The second returns the collection's recorded `not_signable` text, which the rich-text step fills in, and returns null when the collection is null.

The automatic-mail check goes before the filter and only applies when the server setting `signAutomaticMail` is off. That setting and where it is loaded still need a look. Otherwise the note ends as `OutcomeGlobalFilter` and carries the reason. Tests should pin four things. An auto-reply is skipped, with its reason, when the setting is off. The same note reaches the filter when the setting is on. Ordinary mail is unaffected. A not-signable body leaves the body step's own reason in `run.reason`.